When a contour run is refused, the window builds the range and labels it shows by copying how TraceContours forms them. These are two copies of the same logic that can drift apart. The refused-run labels should always match what a run would have reported, from one shared source.

Today TraceContours builds its ContourSummary inline: it computes contourRange on the grid, then formats the lowest, highest and interval labels with contourLabelText. The window has its own helper, refusedRunSummary, that does the same steps so it can still show the range beside the refusal message. The window copy takes an int interval, while the tracer takes a double. If the label formatting ever changes in one place only, the two will disagree.

I'll pull the summary-building into a public function declared next to contourLabelText. It gets two overloads. One takes a grid, so TraceContours can reuse the grid it already built for checkContourWork and traceContourGrid without computing it twice. The other takes an ElevationSheet for the window. The window's helper then goes away, and the summary is built the same way whether or not the run is refused. A test should check that a refused run's summary equals one computed directly for the same sheet and interval.